A new interior import is being added next to the layout import, and it also backs up the ship before it writes. It needs to print the same undo hint and warning as the layout import, with its own command name and its own word for what was saved. If the import fails after the backup is written, that backup should be deleted, because there is nothing to undo.

Right now the undo hint lives in the layout import's file as a private PrintBackupLine that takes only the backup. The command prefix is fixed to kImportShipLayoutPrefix, the text says "the previous layout", and the undo command is spelled out as ImportShipLayout. The interior import needs the same message, so I am moving it into the backup code next to BackUpShip. It will take the command prefix and a `what` word, and the undo command will be built from the prefix rather than hard-coded. The layout call then passes kImportShipLayoutPrefix and "layout", and its output stays the same.

I am also adding RemoveBackup, which deletes the written blueprint under spaceshipsFolder + kBackupsFolder + name + kBlueprintExtension. That is the path the undo hint points to. It must do nothing unless the result is Written, so a Refused backup never removes a file that was already there. Tests should check that the layout text is unchanged, that a Written backup is removed while a Refused one is kept, and that the warning is printed when no backup was written.